Loading a RAM image fails when the installation's data folder is missing, even though the image sits in the work folder. The load-RAM file dialog should open in the work folder, so a missing data folder neither stops the load nor shows an error box.

The load-RAM action probably points its file dialog at the data folder by default. When that folder is missing, something along the way complains, likely with a message box, or gives up before the image is read. Nothing in a RAM load needs the data folder, since the image comes from the work folder. Tests such as the dump-name test already build paths from `work`. I want the dialog to start in the work folder. I don't want to recreate the data folder on demand, because that would hide a broken install elsewhere. I still need to check where the start directory is chosen and whether any existence check on data_folder runs before the dialog opens.

The test removes install.folders.data_folder, presses Power and loads a small image with a header and "4000: 3E 01 C3 --". It then checks three things: exactly one file dialog opens, no modal boxes appear, and the byte at 0x4002 is 0xC3, which proves the data was really stored.